The list tests check some behaviour twice. The tooltip on list cells is tested in the grid readability tests and also through the form's Names list. Typed letters are tested at both levels too. I want each behaviour tested in one place, so the suite stays lean and a single change does not break two tests.

The grid readability file has a test, CellsCarryTheOwnersTooltip, with two checks. First, a cell has no ToolTipRole data while OnGetCellHint is unset. Second, once a hint is installed, model index (2, 0) reports "cell 1/3". The surface test ALongNameHasItsTooltipAndTheListScrollsSideways probably covers the same wiring on the real Names list, so the unit-level check adds little beyond a second place to maintain. The reverse overlap also exists. This file's header says typed letters select nothing. The surface suite has its own parameterised GridLettersTest over "Names" and "Ents", and I am dropping that one. I keep the form-level tooltip test and the grid-level letter test, because each sits where the behaviour is most naturally seen.

Dropping the tooltip test changes the opening comment of this file. It must stop saying that cells carry tooltips and list only what remains: typed letters, long text widening and scrolling, and the corner caption. The ALongText test must still end cleanly after its narrowing check. I should confirm that the surface tooltip test still asserts both the absent and the present tooltip. If it does not, the empty-hint case loses its coverage.